The About dialog's links work only by mouse. The home page, the support address and the program image respond to a left-click release and nothing else. Keyboard users cannot reach or open them, and they do not act like real hyperlinks. The program image also depends on whatever window icon the application has set, falling back to a generic desktop icon. The dialog instead should always show the program's own icon, and every link should open from the mouse or the keyboard. `prepare()` also takes a skin name that nothing uses, and that parameter should go.

Right now `AboutDialog` fakes its links. The constructor underlines the two link labels, gives them the link palette role and a pointing-hand cursor, and installs the dialog as an event filter on them and on `programImage`. `eventFilter` waits for a left-button `MouseButtonRelease`, reads the target back through `linkTarget`, and passes it to `urlOpener()` or `QDesktopServices::openUrl`. Because it works at the mouse-event level, keyboard focus and activation are missing entirely. The image comes from `QApplication::windowIcon()`, or from `SP_DesktopIcon` when that is null, so what users see depends on startup state.

I want the labels to be real rich-text links. Each of the three labels gets `Qt::RichText`, `LinksAccessibleByMouse | LinksAccessibleByKeyboard`, and a connection from `linkActivated` to one opener, which keeps the `urlOpener()` test hook. That lets me delete the event filter, the manual underline and palette code, and the cursor setup, since QLabel handles all of these for anchors. I also considered keeping the filter and adding a key-press branch. I rejected it because the labels would still not take focus like links, and it would duplicate what QLabel already does.

`setLink` becomes a static helper taking the target plus rich-text content. It still stores the target in `kLinkProperty`, so `linkTarget` keeps working, and it still sets the tooltip. It wraps the content in an anchor only when the target is non-empty. Empty content means "show the program image", an `<img>` tag pointing at the icon compiled into the resources, drawn at 32 by 32. I call it once in the constructor with no target, so the image appears before `prepare` runs. Escaping matters here: the href gets `toHtmlEscaped()`, and callers pass display text already escaped, so a URL containing `&` or quotes cannot break the markup. The image path in the resource constant has to match where the icon really sits in the resources, and that needs confirming.

`applyTexts` no longer resets the link labels' text from `linkTarget`. That matters, because doing so would overwrite the anchors with plain text on every retranslate. The program title comes from a `tr()` literal instead of `TitleMsg`, which lets me drop the `MessageCatalogue` and `MessageBox` includes, along with the `QApplication`, `QMouseEvent` and `QStyle` includes. I also remove the `applyLanguage()` call from `prepare`, since `applyTexts` already fills everything. While I am in here I rename `ui`/`F*` to `m_ui`/`m_*` and `FInitialized` to `m_prepared`, and the header changes to match.

Some side effects reach other code. Dropping `skinName` from `prepare` changes its signature, so every caller needs updating. The OK button now calls `QDialog::accept` instead of `done(mrOk)`, so any caller comparing `exec()` against `mrOk` needs a look. I also stop setting the object name `FormAboutDlg`. Anything that finds the dialog by that name, such as styles or tests, probably has to change too.

Tests should pin down several things. `prepare(nullptr)` returns false and changes nothing. After `prepare`, `linkTarget` returns the publisher and support URLs, and the label text holds an anchor with the escaped URL. The image label shows the image both before and after `prepare`. Activating a link through `linkActivated` reaches the opener set by `setUrlOpenerForTests` with `QUrl::fromUserInput` of the target. Retranslating keeps the anchors and rebuilds the window title and version line. OK accepts the dialog.